A waveform that this program has no shape for, but that the tool itself may know, is currently handled as if it were noise. It goes down the noise planning path instead of being treated as an ordinary tone. Only the real noise types (white, pink, brown) should count as noise. Any other unknown type should no longer be mistaken for noise, and should never be synthesised here as though it were a periodic shape.

Today `Tone::noise()` is simply `!shape`, so "has no ShapeKind" and "is a noise" are the same test. `PlanToneAt` relies on that. When `tone.noise()` holds it calls `PlanNoise`. Otherwise it assumes `tone.shape` is set and hands the tone to `MakePeriodic`, which dereferences `*tone.shape`. A waveform name outside the ShapeKind set therefore lands in `PlanNoise`, which is wrong for it. The file also keeps its own `IsNoise` string check that says much the same thing as `noise()` in another form.

I am moving the definition of noise onto the waveform name: `noise()` becomes "the waveform ends with noise". That leaves `shape` meaning only "a periodic shape I can build", so each caller has to say which of the two it means. The periodic branch now also requires `tone.shape`, which keeps `*tone.shape` from being dereferenced for an unknown type. The later fallback that returns `NoiseTogetherReminder` now keys on `!tone.shape`, the thing that actually blocks building the tone here. That fallback now covers unknown types as well as noises, and its wording probably wants a look. With `noise()` reading the name, the local `IsNoise` helper is redundant and goes. While touching `MakePeriodic`, I spell out every member of the `MadeTone` initialiser rather than leaving the trailing ones implicit.

Tests should pin down a few cases. "whitenoise", "pinknoise" and "brownnoise" should still plan as noise. An unrecognised waveform should reach neither `PlanNoise` nor `MakePeriodic`. Sine and the other known shapes should plan exactly as before. Other callers of `noise()` elsewhere need checking for any that assumed it implied no shape.